When a date format contains "am/pm" (or "a/p") only inside quoted literal text, the formatter still switches the hour to a twelve-hour clock. Quoted text should be purely literal. It should print as written and leave the clock at 24 hours unless an unquoted am/pm part appears.

Today FormatDateTimeTo sets state.Twelve by scanning the positions of fmt with AmPmFormAt until one matches. That scan ignores quoting, so a format like hh:mm 'am/pm' makes hh render 15 as 03. The main token loop probably already treats quoted runs as literals, which is why the text itself prints correctly; only the pre-scan is wrong. I mean to make the pre-scan skip quoted spans the same way. On a single or double quote, I find the matching close quote and jump past it. If no close quote exists, I stop scanning, since the rest is literal anyway. I also update the Twelve comment to say "outside quotes".

The tests should pin both directions. First, hh:mm 'am/pm' keeps 24-hour hours (15.04, 00.00) and prints the literal. Second, a quoted "a/p" next to a real unquoted ampm still gives a twelve-hour clock (03, and 12 for midnight), so skipping the quotes doesn't hide a later genuine am/pm token.